The Open dialog makes the user pick one file type before files of that type show up. There is no choice that shows every file the program can open. The dialog should end with a single "All supported files" entry that lists each supported pattern once. The existing entries must keep their positions, because format codes are derived from the entry's place.

Today JoinFilters builds both the Open and Save filters the same way. It appends "display|pattern|" for each format whose dialogs bit matches, then adds the final "|" that closes the double-bar string. The Open filter therefore lists only single-format entries. The table's place-to-code mapping, and the extension-list lookup in ResolveTypedName, rely on those entries keeping their indices. So the new entry has to come last and not first, even though first is the more common spot for it. I'll move the trailing "|" out of JoinFilters and into MakeTable, so the Open filter can insert one more entry before the terminator while the Save filter stays the same.

The combined entry takes each Open-dialog format's pattern, meaning the text after the first '|'. It drops duplicates in order, since several rows can share a pattern, and joins them with ';'. The display name comes from kAllSupportedFiles in the header. DialogFormats still lists only real rows. ResolveTypedName still needs a look, because an index one past those rows matches no format, and a name typed without an extension there has nothing to complete it. The test should check that the Open filter has one entry more than DialogFormats and that the last entry's display and semicolon pattern list match. It should also check that the Save patterns are unchanged.